When the earlier boot phase hands over a chipset configuration HOB whose data is shorter than the full configuration size, the driver discards it. It then runs as if no configuration had been passed at all. Settings that the short HOB does carry are lost. A short configuration should be honoured for the bytes it provides, with the fields it leaves out treated as zero.

Today AcceptChipsetConfigHob returns the HOB's data only when it holds CHIPSET_CONFIG_SIZE bytes, and NULL otherwise. The module's Config field then falls back to gZeroChipsetConfig, so it is never NULL and always full length. A producer that writes an older, shorter layout therefore loses everything it sent. I keep the invariant that Config points at CHIPSET_CONFIG_SIZE readable bytes, but fill it from the short HOB. The caller passes a Whole buffer of CHIPSET_CONFIG_SIZE bytes. The function copies the shorter data into it, zeroes the missing tail and returns Whole. A full-size HOB still returns its own data, and a missing HOB still yields NULL. I prefer this to letting readers bounds-check each field against a length, which would spread checks everywhere. It is also better than allocating, since a caller-owned buffer cannot fail.

The entry code has to supply that buffer, probably as storage inside CHIPSET_MODULE so it outlives the entry, and the module-field comment needs updating. Whether a HOB longer than the size is still accepted as before needs a look. Tests should pin a zero-length data HOB, a one-byte-short HOB, an exact-size HOB returning the HOB's own pointer, and no HOB giving NULL. They should check that the copied prefix matches and the tail is zero even when Whole started dirty.